The dialog tests check the same thing three times over. The component, IBT and RBT dialogs each have their own data table and test body for one rule: the dialog stays open with a message while the name is empty or taken. They also pin window titles and label texts such as "New IBT " and "New or Change  Requirement", so a cosmetic fix to a title breaks them. I want one table that covers every name-taking dialog, with no title or label assertions. It should also check that a rename opens showing the present name, which today only the component test checks.

Today `componentDialog`, `ibtDialog` and `rbtDialogChecks` share one shape. Each builds a `Model`, builds its dialog, sets `NameEdit()` text, calls `accept()`, and compares the result with whether a message was expected. They differ only in how the dialog is built. The component test takes a `renamedId`. The IBT test uses a magic 99 that means "add a DBT named Other and rename that". The RBT test passes the mode as an int plus a tree id chosen by mode. Only the component test checks the starting text of the edit, and only it checks that the prompt caption is "Message". The component and IBT bodies also assert window titles and label texts. One of those strings carries a trailing space, so the tests lock in a typo and fail if anyone tidies it.

I want one data-driven test, `nameChecks`. Its columns are a factory that makes the dialog, the name the edit should start with, the name to type, and the expected message. The factory returns a `unique_ptr<QDialog>` that owns the dialog, together with the `QLineEdit*` to type into. That lets the body call `accept()` and `result()` through the base class while still reaching each dialog's own edit. To go in a QTest column, the `std::function` type needs `Q_DECLARE_METATYPE`. I considered keeping three tests behind a shared helper, but that would leave the int-coded mode and the magic id in place. Putting the setup inside the factory lets each row say what it builds. The "add a DBT named Other" step then lives with the IBT rows instead of in an `if` in the body.

I need to watch some edge cases. The IBT rename case now uses a negative id as its sentinel. If `AddDBT` fails, the id stays negative and nothing asserts that the add worked, where the old test had a `QVERIFY`. The row should still fail, because it expects the edit to start as "Other", but I should confirm that. The RBT factory passes `RBT1` for `ChangeRBT` and `DBTOven` otherwise. So the `GetRBTs` row's edit should start as "Oven", and I have to state that rather than an empty string. The component row that renames to blank types a single space and expects the empty-name message, so trimming stays covered. The caption check now runs for every row that has a message, so the IBT and RBT dialogs must also use "Message" as the caption.

Beyond the three merged tests, I'll drop the title and label assertions from the requirement, version, node, extra-info and component-behaviour tests. The checks on behaviour stay. After that, `labelsOf` may have no callers left, and I need to look before deciding whether it goes. The companion test files get the same cleanup: title and label checks come out, and cancelled commands are folded into the table that runs the new-item commands.

The test should pin these behaviours. A dialog is accepted exactly when no message is expected. The first prompt text equals the expected message, and its caption is "Message". A rename or change opens with the present name in the edit. A name that differs from an existing one only in case is accepted. A rename that keeps its own name is accepted for components, IBTs and RBTs alike. `GetRBTs` mode needs no name.

The exact wording of each message stays pinned, for example "RBT with tag name R3 is already added in the project" and "IBT name can't be empty". Those texts are what the user reads when the dialog refuses, unlike titles, so they are worth holding fixed.